The staff dialogs are declared as TFyg, TFygcx and TFygxx. These cryptic names say nothing about what each class is. Readers have to go to the comments to learn that they are the add/modify staff dialog, the staff search and the staff list. Please give them descriptive names that say what they do, the same way the warehouse windows are being named, so the code and tests read plainly.

Today the header declares three classes with opaque names. TFyg is the "增加员工"/"修改员工" dialog for one staff member. TFygcx is the "员工查询" search, built on FieldSearchDialog. TFygxx is the "员工信息" list with add, modify, delete, search, show-all, print and close. Only the comment above each class explains it. The warehouse classes are being renamed to WarehouseListWindow, WarehouseDialog and WarehouseSearchDialog, so I follow that pattern: StaffDialog, StaffSearchDialog, StaffListWindow. I keep each comment's Chinese title and just swap the leading name.

This is a pure rename. Behaviour, base classes and signatures stay the same. The object names "Fyg", "Fygcx" and "Fygxx" stay too, because tests and lookups may depend on them and they are not class names. The implementation file needs every qualified member definition, section banner and connect target such as &TFygxx::addStaff updated. The tests that construct these classes or use them in whenModal<...> must switch to the new names. I still need to look at the opener code and anything else that instantiates TFygxx. The existing tests should keep passing unchanged except for the type names.